The deep-nesting benchmark covers only pages where none of the tens of thousands of open tags is ever closed. It never tries the close variant where the innermost element does get its end tag but everything above it is still left open. That path exercises how the parser matches an end tag against a very deep stack of open elements, and it should be measured too. I want one more case in the hostile-page benchmark: deeply nested divs, only the innermost of which is closed. Its label should make the difference from the other cases visible.

BM_HexmoorDeepUnclosed builds its page from two parallel arrays, kDeepUnits and kDeepLevels. For the chosen kind it appends the unit string the given number of times after "<html><body>", then ends with the fixed tail "core</body></html>". So every case leaves each nested element open, and the only end tags the parser sees are body and html. The label is the level count joined to the unit string, and the benchmark is registered over DenseRange(0, 3), one run per entry.

The case I'm missing is a matching end tag that arrives while the stack is tens of thousands deep. A closing "</div>" right after "core" should pop the innermost div. Depending on how the parser looks up the element to close, that lookup may do different work than the unclosed cases, and I want it measured. I'll reuse 50000 levels of "<div>" so the result sits next to case 0 and the only difference is the one end tag.

Rather than a special-case branch inside the function, I'll add a third parallel array, kDeepClosing, indexed the same way. It holds an empty string for the four existing kinds and "</div>" for the new one. The page is then built as the units, "core", the closing string, then "</body></html>". For the old kinds this produces exactly the same bytes as before, so their numbers stay comparable. The label appends the closing string too, so the new case reads "50000 x <div></div>" and can't be mistaken for case 0. The registration range has to grow to DenseRange(0, 4), or the new index never runs. All three arrays must have the same length. The comment above them should mention the exception for the last case.

The bytes-processed figure is taken from sBuffer.size(), so it already counts the extra six bytes. The "elements" counter should come out the same as for case 0, since the end tag adds no element. If it differs, something in how the close is handled needs a look. That counter is the thing worth checking after the first run. Timing only needs to show that the close-innermost case stays in the same range as the unclosed one.